Each plugin element's store test, such as the over-pressure, cuff-volume and leak ones, repeats the same boilerplate to check persistence. It saves to a fresh storage document, builds a new test object, calls Initialize with a hard-coded ID and channel count, and loads it back. It then checks the clone's TestID, that its configuration is a separate object, and that its limits are owned by the clone, and finally reads the measurement list cell by cell. The copies drift and are tedious to read. These shared checks should live in one common test-support place, so each test states only what is specific to its element.

Right now MeasurementListSaveLoadAndClone for the over-pressure element builds its own StorageDocument and calls element->Save. It then makes a CTestOverPressure, calls Initialize("NB-4410", 400, 2) and Load. It clones and checks TestID 400, a distinct Configuration and Limits()->Owner() == copy, then walks the VariantArray, asserting two rows and comparing four text cells. The cuff-volume and leak tests follow the same pattern with their own IDs and types. The cuff-volume clone check already differs, since it skips the configuration-identity assertion, which shows how the copies drift.

I'll pull this into helpers in a StoredElement support header. reloaded(element) does the save/construct/load round trip and returns the loaded element, or null if something fails, so callers just ASSERT_TRUE on it. expectedClone(element, id) checks ID, separate configuration and limits ownership. It returns something truthy so the leak test can keep using the copy to look at its config. measurementRows gives "CODE: Name" strings as a QStringList, so one EXPECT_EQ shows the whole list when it fails. A gtest fixture would also work, but free helpers in the existing support directory are easier to use across test files.

The reload helper has to create the right concrete type without the caller naming it. It probably needs a fresh instance from the element itself. I need to check how that instance gets the original's initialization arguments. The element-specific checks stay in each test: the inflate pressure of 180, the PEAK value and the result type. If expectedClone now always checks configuration identity, cuff volume must still pass that check. Leak keeps its hand-written RATE check for now.